The "Documentos à Receber" chart's third bar, "to receive", is wrong. It shows the period's total less what was paid, so a settled installment paid above or below its net amount, or a remainder, skews it. With documents of 100 and 300 still open and a 400 one settled for 410, the bar reads 390 when 400 is actually outstanding. The bar should show the net amount the still-open documents due in the period owe, for one client when a client is chosen. The percentage marks, which are shares of the three bars' sum, should follow from that corrected value.

Today `CalculaBarrasReceber` takes only two sums: the net total of the documents due in the period and what the settled ones paid. It clamps each at zero and derives `totalReceber` as `totalGeral - totalPago`. `BarrasDoPeriodo` runs the two queries, one of them `sum(valorpago)` over rows with `pgto is not null` under the shared period/client condition, and passes the results in. The subtraction mixes two bases. The total is net amounts, while the paid figure is what was actually received. Any settled document whose payment differs from its net amount (interest, a discount, a partial settlement leaving a remainder) leaks that difference into the "to receive" bar.

The direct fix is a third sum: `sum(liquido)` over the rows with `pgto is null`, under the same condition and bound values. `CalculaBarrasReceber` takes it as a third argument instead of computing the difference. I could instead subtract the net amounts of the settled documents from the total. That still needs an extra query, though, and it says less plainly what the bar means. Summing the open documents is exactly the definition, so I go that way. The function stays pure: the new value gets the same treatment as the other two, where a negative sum shows as zero. A period with no open documents probably yields a null sum, which `Dinheiro::deColuna` presumably turns into zero, as it must already do for the other two. When all three are zero, `percentual` keeps returning 0.

The header needs its comments brought in line. The struct field is now the net amount of those still open, `CalculaBarrasReceber` works from three sums, and `BarrasDoPeriodo` should explain why the value is not total minus paid. Every caller of `CalculaBarrasReceber` has to pass the third value. In the tests that means the pure `barras` case, given 1500, 1000 and 500 so its percentages stay 50.0, 33.3 and 16.7, and the all-zero case. Other callers, if any, still need a look.

The form test should pin the real scenario down. Over the last 45 days, D1 (100) and D2 (300) are open and D4 (400) was paid 410. Total stays 800 and paid stays 410, but `totalReceber` must be 400 rather than 390. The red bar's value must be 400, and the marks become 49,7%, 25,5% and 24,8% of 1,610. The title, colours, labels and locale checks stay as they are.